Reading a Wavegen MAT-file holds every array inside the `waveStruct` variable to the number of points a signal may hold, although only its `waveform` field becomes a signal. A file whose other fields are large can therefore be refused even though its waveform fits. A `waveStruct` that is not a single 1 x 1 structure is also read in full before it is refused as badly formatted. Only the waveform should be held to the signal limit, and a structure of the wrong shape should be refused with the bad-waveStruct error before any of its values are read.

Today `GetVariable` passes `kMaxSignalPoints` to `matGetVariable` for the whole variable, because it assumes any array in it could become a signal. That is right for a plain signal variable, but not for `waveStruct`, where only `waveform` carries samples. `ReadWavegenFile` checks that `waveStruct` has exactly one element only after the read has finished, so a structure array of the wrong shape costs a full read before it is rejected.

Raising the limit for this one call would loosen it for the samples too, which is the wrong way round. The reader library is gaining an overload of `matGetVariable` that takes the field holding the samples. That overload bounds only that field, requires a 1 x 1 structure, and reports `MatReadStatus::NotScalar` before reading any value. I'll give `GetVariable` an optional `samplesField` parameter, defaulting to `nullptr`, so existing callers should keep today's behaviour. I'll map `NotScalar` to `kBadWaveStruct`, the same message the later element-count check gives. That keeps both refusals of a badly shaped `waveStruct` consistent. I'll keep the post-read `mxGetNumberOfElements` check as a backstop. Whether the non-7.3 read path honours the field the same way as the HDF5 walker still needs a look.

Tests should cover five cases:
- A 1 x 2 `waveStruct` is refused with `kBadWaveStruct`.
- A `waveStruct` whose non-waveform field is larger than `kMaxSignalPoints` still reads.
- A `waveform` over the limit is still refused.
- A plain signal variable read without a field behaves as before.
- Both file formats behave the same in each of these cases.